When a relationship writes its arrays into the store, evaluating the next data set ahead on an extra thread slows things down. The previous regime's store writes already use the second core, and a third thread competes with them. The look-ahead should be skipped for such relationships.

Today EvaluateNextDataSetAhead bails out in three cases: the index is past the end of data_sets_, the criterion does not keep its limits (a seasonal limit is wanted but a month-day is unset), or EvaluationAhead::Worthwhile() says no. Otherwise it sets up the data set and starts evaluation_ahead_ on another thread. For relationships that write their arrays into the store, the store writes from the regime before already occupy the second core. Starting the look-ahead adds a third thread that competes with those writes and makes the whole run slower, not faster.

I add a WritesArraysStore(criterion) check to the early-return condition, placed before Worthwhile() so the cheaper, criterion-based test short-circuits first. I keep the check inside this function rather than changing Worthwhile() globally, because the cost depends on the criterion, not on the machine in general. WritesArraysStore probably needs to be written or exposed elsewhere, and I need to check that it agrees with the place that actually does the store writes. The comment above the function should also name this new exception. A test should confirm that no evaluation ahead starts when the criterion writes arrays, and that behaviour is unchanged otherwise.